The helper process that plays another plug-in instance only answers "saved" or "failed" to a set command. It cannot tell whether the failed save reached the user. So the lock test checks the report against its own in-process store, where the once-a-process rule makes the check awkward. The helper should also say what the store reported to the user when a save fails.

Right now the helper's set function hands the field to the GlobalSettingsStore or to UpdateSettings and returns a plain "saved" or "failed". Anything the store passes to errorCallback goes nowhere. The lock test therefore sets its own errorCallback on an in-process store and checks the report only for the first holder, because a failed save is reported once a process. I would rather check it in a fresh process that has never reported. The test can start a third helper while the second one holds the lock and read the report from that third helper's reply line.

So set installs an errorCallback that captures title and message joined by "|". It clears the callback once the save returns, because the lambda captures a local by reference. It then returns "failed, reported: <title>|<message>" when something was reported, and otherwise "failed". The return type becomes std::string so the text can be built. The unknown-field path returns before any save is tried, so nothing is reported on it. The header comment documents the new reply. The test compares the full expected title and message, so the wording is pinned.